The timeline diff should refuse files that are not timeline data, and fail with status 2. That covers JSON whose plays are well-formed but which has no format, a timeline whose buffer is zero, and a file that is not JSON at all. Without that, comparing such files gives a meaningless result.

The current test checks the failure path with a bad.json whose plays is the number 3, plus a WAV file. The plays check catches that, so it says nothing about the other markers of timeline data. A document with a plays array but no format line, or one with buffer_ms of 0, probably gets through today. A zero buffer is the worse case. Every tolerance in timeline_compare is a buffer wide, and the gain-scan step is the larger of buf and len / 100000, so the tolerances collapse to nothing and the step shrinks to len / 100000.

I will replace the single bad case with no-format.json and no-buffer.json beside take.wav. Both have an empty plays array, so only the missing format and buffer_ms, or the zero buffer, can make them fail. I loop over the three and tag each expectation with the file name, so a failure says which case slipped through. The reading code probably needs matching checks, and I still need to look at where format and buffer_ms are validated.